The bench tree maker builds trees w4 to w7, but none of them is made only of small files. That leaves nothing to measure the case where the cost lies in system calls per file rather than in bytes read: many tiny files, with a few duplicates scattered among them. I want two more trees with the same shape at two scales. One has about a hundred thousand files and the other about a million, each from 1 to 4,096 bytes, a thousand files to a folder, with a small share being copies of earlier files. Each tree should be as reproducible as the existing ones.

The program picks a maker from its first argument with a chain of comparisons, w4 through w7, and prints a usage line naming those four when nothing matches. Each maker fills a folder and prints one line of counts. The comparison engine is also being tuned around readers that serve only when a read is really waited for, and around waking readers in batches. None of the current trees stresses that well. w7 is one file linked many times, and the others are about sizes and content. I need a tree where almost every file fits inside a probe and the per-file overhead dominates.

w8 and w9 differ only in scale, so I write one function, makeSmallFiles, that takes the folder count and a name for the printout, plus two thin wrappers. Folders get four-digit names and files three-digit names, which fits at most 10,000 folders of 1,000 files. That covers both trees. Sizes are uniform from 1 to 4,096, using 1 plus below(4096). Zero-byte files would likely be handled as a special case and would not exercise reads, so the size never drops to zero.

For duplicates, one file in 50 picks a uniformly random earlier original and reuses its id and size. The content then comes from fillContent with the same id, so it is byte-identical. A copy is never pushed back as an original, so copies of copies do not skew the draw toward popular files. The first file can never be a copy, because there is nothing to copy yet. I seed the generator with kSeed xor the folder count, so the two trees differ from each other but each is reproducible. Reserving the originals vector up front avoids regrowth at a million entries. Bytes are counted in an unsigned long long, although a million files of up to 4 KiB cannot pass 32 bits.

The dispatch chain and the usage text both need w8 and w9. The header comment needs two lines describing them, so that the comment and the usage stay in step. There is no unit test for the bench tool. The check is that the printed counts are 100,000 files in 100 folders for w8 and 1,000,000 files in 1,000 folders for w9, with about 2% copies.